Dropping objects onto a folder picked from the "Copy To Folder", "Move To Folder" or "Move To Parent" menus passes their names through the ANSI code page. A file whose name the code page cannot represent arrives with question marks in place of those characters. The file operation then reads the "?" as a wildcard, so the wrong objects can be copied or moved, or nothing happens at all. The dropped-name list and the checks on it should carry the objects' real names as UTF-16, so that any file the shell can show can also be dropped.

The dropped-name code works on narrow strings. IsFullPath takes a std::string_view and accepts either a drive letter followed by ":\" or a "\\" prefix whose third character is not a backslash. DroppedNamesWriter fills a caller's char buffer with NUL-separated names and ends the list with a second NUL. Each name must be a full path, must be shorter than kDroppedNameSlot and must contain no embedded NUL. FirstDroppedName scans at most one slot for the first terminator. All of this is sound for ANSI text, but the names come from a code page. When a character is missing from it, the name turns into a "?" pattern, and the shell operation treats that as a wildcard.

The fix is to move this layer to wchar_t rather than convert at the edges. Converting the ANSI names back to Unicode cannot recover characters that were already lost. The header for the drop paths is also going UTF-16, with ParentFolderPath and DropDestination taking wstring_view and wchar_t buffers. This file has to match it. I keep the logic exactly as it is, apart from the DroppedNamesSize guard, and only swap types and calls. std::string_view becomes std::wstring_view, character literals become L'' literals, memcpy becomes wmemcpy and memchr becomes wmemchr, and the header changes from <cstring> to <cwchar>. Sizes now count characters, which the header comment should state. With wmemchr returning a typed pointer, the void* cast in FirstDroppedName goes away.

DroppedNamesSize needs real thought. It returns a count of characters, but callers probably multiply it by sizeof(wchar_t) to allocate, for example the DROPFILES block. The current overflow guard only keeps count * kDroppedNameSlot + 1 inside SIZE_MAX. I tighten it to (SIZE_MAX / sizeof(wchar_t) - 1) / kDroppedNameSlot so that the later byte conversion cannot wrap either. I need to check that each caller does that multiplication and no longer passes a byte size where a character size is expected. The same goes for the DropDestination calls, which used sizeof out and now pass a count.

The tests move to wide literals and wmemset/wmemcmp. They should pin down the unchanged behaviour: UNC versus drive detection, the rejection of "\\\\\\" and of relative names, exact fitting with both NULs, and refusal rather than truncation. I would also add a name outside ASCII to show that it passes through intact, and a check that the DroppedNamesSize limit still returns 0 near the new boundary.